The blob field tests repeat the same boilerplate in several places. Some tests post a batch of records whose memo values come from a per-index generator, and some read the sequence number of the block at the head of a value's chain. Each copy is written out by hand. The three-block helper also hands back its block offsets as signed ints, so every caller casts them to unsigned before patching the file. I want these patterns shared in the test fixture and the offsets given as unsigned. Test bodies should say what they do, not repeat the plumbing.

Today the fixture has PostThreeBlockValues. It writes Bytes(3 * DataSize(), i) into record i + 1, posts the record, and collects Reference(record, fFirstMemo) as int32_t. The long-chain tests in another file have the same loop written inline with their own value lambda, and they already cast each reference to uint32_t. Several tests also open the head block with GetBlock(nullptr, first, head, 1, false), take its Sequence(), and release it, each time by hand. Because the first-block offsets come back signed, DamageChainsOfRecordsTwoToFive and its callers are full of uint32_t(...) casts around firsts[k] when they call PatchBlobFile.

I'll generalise the loop into PostValues(count, value), taking a std::function from int to a byte vector and returning uint32_t offsets. PostThreeBlockValues becomes a one-line call with the three-block lambda. I'm choosing std::function over a template parameter because it keeps the helper an ordinary member in the fixture, and the callers' lambdas convert to it directly. That means including <functional>. Switching to unsigned matches how offsets are actually used, since PatchBlobFile takes unsigned positions. DamageChainsOfRecordsTwoToFive then takes a vector of uint32_t and drops its casts.

HeadSequence(first) wraps the get, read and release. Inside a helper I can't use ASSERT_TRUE, because it needs a void return. So I'll use EXPECT_TRUE and return 0 when no block comes back, which avoids dereferencing a null head. A failure is still reported, but the calling test goes on with sequence 0 instead of stopping. That's acceptable, because the test is already marked failed.

Callers have to change with this. The two damaged-chain tests need their vectors declared uint32_t, their casts removed, and their comparison made as uint32_t(Reference(...)) == firsts[k], since Reference presumably still returns a signed value. The long-chain tests switch to PostValues and HeadSequence, and the chain-turn-back test switches to HeadSequence. No test behaviour should change: the same values are written and the same offsets are patched. Keeping DamagedChainCodes as it is, and every existing test passing unchanged, is the check that the refactor holds.